The input sheet still declares an "Input fields" group with a field-names list, a fields list and a count label. These controls are no longer wanted on that sheet. They should go, so the struct matches the form that is actually built and nobody wires logic to controls that do not belong.

InputControls declares each widget as a member and hands it a parent. InputFieldsGroup sits on input_, and InputFieldNamesListBox, InputFieldsListBox and InputCountLabel sit inside that group. I remove all four together. Keeping the group while dropping its children would leave an empty container, and keeping a child would leave it pointing at a parent that is gone. The other controls on input_, like WebFindLabel and the DefineTagsGroupBox members, stay as they are, and so does the page sheet.

Before removing them, I still need to search the project for every use of these four names: event handlers, code that fills the lists, code that updates the count label, layout or form definitions keyed by these name strings, and tests. Each use has to be deleted or moved, or the build will break. A test should check that the input sheet builds and still reaches its remaining controls, and that no lookup by these names is left.